The test suites start the built programs directly. When the project is built for another architecture and its tests run under a user-mode emulator, these tests break. The shim preload lands on the emulator instead of the tested program, the emulator's own messages pollute the captured stderr, and limits on address space or tracing no longer mean what the tests assume. Cross-built tests should run correctly, and any checks that cannot hold under emulation should be skipped with the reason stated.

In this helper, the child of `Started` sets `LD_PRELOAD` to `SHIM` and then calls `execv` on `p.exe` with an argv it builds by hand. The same argv-building code appears in two other test files. Under an emulator, `LD_PRELOAD` in the environment applies to the emulator process itself, so the shim would probably be loaded into the wrong binary. The fix is to hand the preload to the emulated program through `QEMU_SET_ENV`. I also want one shared helper that launches a program, through the emulator when needed. I prefer that to patching each `execv` call, because then every suite launches the same way. I will add `exec_program`, `kEmulated`, and `without_emulator_lines` in a common program header. This file and the other launchers will call them. `err()` will filter out the emulator's diagnostic lines, so the stderr comparisons still see only the program's own output.

The ASAN_OPTIONS handling stays as it is. Other suites need the same treatment. The shell-based runner needs a command line that names the emulator. Tests that rely on RLIMIT_AS, cgroup memory, or ptrace must skip under emulation and say why. A test here should pin down that the shim still takes effect and that stderr matches exactly under both native and emulated runs.